The runs CSV export writes each run's mode only as a number, so a reader cannot tell what "3" means for a given exercise. The export should also carry the mode as the statistics window names it, such as "5x5", "10" or "поле", next to the number.

Today ExerciseInfo::modeText gives the button text, which for some modes has brackets ("[поле]"). The label code strips those brackets itself inside LabelModeText. The CSV export only has the exercise's statistics base name and the mode number from the history. The existing lookups go by index, by list position, by title, or by statistics base name. So I need two pieces. The first is a bracket-free mode name on ExerciseInfo, which LabelModeText then reuses instead of keeping its own copy. The second is a lookup from statsBase to the exercise that returns null when nothing matches.

History can hold exercise names or modes that the current build does not know. RunsCsv should check both the exercise lookup and hasMode, and write an empty mode_name rather than throw. The new header column goes right after "mode", so each row's Text call has to sit in the same place. Tests should cover a bracketed mode ("поле" without brackets), a plain one, an unknown exercise, and an out-of-range mode.